The comment on `placeInside` says the one spare pixel is only needed at a "fractional or odd" scale, which misleads readers into thinking whole even scales such as 2 are exact. The comment should state when margins are really rounded, so nobody drops the spare pixel.

`placeInside` grows the frame by `QSize(1, 1)` before checking whether it fits. If it does not fit in `area`, it returns `area.topLeft()`. That extra pixel covers frame margins that come out up to one pixel short of the real ones. The comment ties this to a "fractional or odd" scale, but that condition is wrong or at least unclear. The margins are counted in device-independent pixels, so any scale other than 1 can split a device-pixel margin into a non-whole number that then gets rounded. At scale 2, for example, an odd device-pixel margin is half a unit off.

I am only rewording the comment to say "a scale other than 1" and to state that the counting is in device-independent pixels. The behaviour stays as it is, because the spare pixel already applies at every scale. Narrowing it to certain scales would only add branches for no gain. Nothing else needs to change. If there is a test, it would be worth pinning that a frame exactly as wide or as tall as the area still falls back to the top-left corner.